The test suite cannot run a program built for another machine under user-mode emulation. Tests start VeltoConsole directly, so a cross-built binary never goes through the emulator, and fixed time-outs are too short for its slower runs. Cross-built test runs should start the programs through the emulator and allow them more time.

In MainRunTest, RunWithReaderGone builds its own argv from ProgramPath("VeltoConsole") and the arguments. It then forks, points stderr at /dev/null, and calls execv. That executes the binary directly with the inherited environment, so an emulated build never runs. TChildProcess::Start and the help-text RunProgram helper have the same copied argv code, and they move to a shared command object from uEmulation.h. That object supplies File(), Argv() and Envp(), which probably prepend the emulator and its environment when one is needed. I use the same object here.

I keep fork and exec as they are, because the pipe whose read end is closed at once is the point of the test. I only switch execv to execve so that the command's environment reaches the child. The object has to be built before fork so the child does no allocating. The "/TCP" rewrite with FSim.Port stays as it is. A test should check that this run still reports the failed write when the program runs under emulation.